The two parameterised record round-trip tests are named only /0 and /1, and in gtest output and failure messages the parameter is shown as a dump of raw struct bytes. Give each instance a readable name and description based on its record size (848 or 1448), so a failing pin-size case is recognisable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for PinSizes passes only the two RecordCase values and no name generator. gtest therefore names the instances by index, PinSizes/ZezeRecord.BinRoundTripIsByteExact/0 and /1. RecordCase has no printer, so gtest prints the parameter as raw bytes. Neither tells me which record layout broke. The field that tells the cases apart is size, 848 versus 1448. The version strings "2.09" and "2.10" contain dots, which are not valid in gtest names, so I won't use them.

I'll pass a lambda as the fourth argument that returns std::to_string(info.param.size), which gives unique, legal names. I'll also add a PrintTo overload in the same namespace as RecordCase that prints "<size>-byte record". Then test discovery and failure messages describe the parameter too. The name generator alone would leave those as byte dumps. This probably needs <string> and <ostream> available, which I should check. If a later case ever shares a size, its name would clash, and gtest rejects duplicate names at startup, so that case would show up right away.